Start-up repair deletes every temporary file it finds in the store, taking each one for the leftover of an interrupted write. Several processes on several machines write into one shared store, so opening it can destroy a file another live process is writing at that moment. Repair should remove only files whose writer is provably gone. Files written by earlier versions must still be recognised.

Today temp_file_name draws ".tmp" followed by 6 random letters and digits. is_temp_file_name accepts only that exact length and form. Nothing in the name says who wrote the file, so repair cannot tell a dead writer's file from a live one's. My plan is to append a tag to the name: the process id, the host name and the pid namespace, each separated by a dot. I clean the host name down to letters, digits and '-' so the tag still splits cleanly on '.'. The pid namespace keeps containers that share a host name apart. The pid is read on every call so that a forked child writes under its own pid.

is_temp_file_name must still accept the untagged 6-character form, and it must reject a tag that does not parse. I will add is_abandoned_temp_file. A file is abandoned when its tag names this host and namespace and a process that no longer exists. A file whose name cannot prove that, because it comes from another host or is untagged, counts as abandoned only once it has gone unmodified for more than kAbandonedTempFileSeconds, which is one day. An unknown age never counts as abandoned.

I choose this over an age limit alone because a local dead writer's file can then go at once. The repair code needs a stamp with the modification time, and it has to leave a live writer's directory alone.

Tests should cover:
- the name round-trips through is_temp_file_name;
- legacy names are accepted and malformed tags rejected;
- our own pid is never abandoned;
- a young or unknown-age file from another host is kept;
- an old one is abandoned.